Single instance currently always puts its socket and lock file in /tmp, named after the app identifier. That makes it shared across every user on the machine. Whatever another user leaves at that path (a file, a folder, a socket or a lock) stops single instance from working for everyone else. It should be per user: the socket and lock belong in the user's own runtime folder when that folder is private to them. /tmp should be used only when it is not. The process-level tests should exercise that per-user location and stop leaving files in /tmp.

Today the fixture computes `socket_` through `single_instance_socket_path(identifier_)`, which always resolves to /tmp plus the mangled identifier. The first test pins that exact full /tmp path. Because the socket and its `.lock` file live outside the test's `TempFolder`, `TearDown` has to unlink both by hand, and a crashed run leaves them behind. The underlying problem is that one fixed /tmp name is shared by all users. I am moving the default to `$XDG_RUNTIME_DIR`, used only when it is an absolute, real directory owned by the effective user and closed to group and others, and only when the binding path still fits in a socket address. Otherwise the path falls back to /tmp. To keep the rules testable without touching the environment, I split the path function into a name-only part, `single_instance_socket_name`, and an overload that takes the runtime folder explicitly.

For these process tests, I want the children to take the runtime-folder branch. `SetUp` creates `folder_ / "run"`, chmods it to 0700 and asserts that succeeded, then points `XDG_RUNTIME_DIR` at it. It first remembers any previous value in an optional, so `TearDown` can restore it or unset it. The spawned probe probably inherits this environment, which needs a check in `start`. `socket_` becomes `runtime_ / single_instance_socket_name(identifier_)`. Member order matters here: `runtime_` must be declared after `folder_` and before `socket_`. The manual unlinks go away, since everything now lives under the temp folder.

The first test's assertion shrinks to the socket's filename, because the directory now depends on where `TempFolder` lands. One edge case still needs watching. If the temp folder's path were long enough that the hidden binding folder plus "s" no longer fits a socket address, the child would fall back to /tmp, and the existence check on `socket_` would fail. So that check also confirms the runtime branch was really taken. The detailed fallback cases belong in the unit tests of the path function.